Reading a CSV file today always builds the complete list of its rows in memory before a caller sees any of them. Callers that only need to look at each row once, such as import checks, should be able to take rows one at a time instead of holding every row of a large file.

Right now readCsvRows reads the file's text and hands it to parseCsv. parseCsv pushes every non-empty row into a vector and returns it. A caller that only wants to check or count rows still pays for the full vector. I want a callback form in the header: forEachCsvRow, taking the path, the encoding and a CsvRowTaker, which is a std::function over a const CsvRow&. It hands each row over as it is parsed and keeps none. The header then needs <functional>.

I could add a second parser, but I would rather make parseCsv take the callback and build readCsvRows on top of forEachCsvRow by pushing each row into a local vector. That keeps a single parser, so both forms skip empty lines and report errors the same way. readText still loads the whole text first, so only the row list stops being held. A test should pin down that both forms yield the same rows with the same line numbers. It should include quoted line breaks and skipped empty lines. It should also show that an unclosed quote still throws DbError, after the rows before it have already been handed over.